The game flow, the war zone, the quick-start kind and the mission start time are declared and defined in the menus' front end, with the theatre loading bundled in. Mission code and its tests have to include menu headers to reach them. This state should live with the mission code, so that gameplay does not depend on the menus. Each test should then exercise the module it belongs to.

Right now the menu front-end header declares WarZone, set_war_zone and get_war_zone, GameFlow with get_game_flow and set_game_flow, quick_start_kind and get_mission_start_time. The front end's source holds game_flow and war_zone. Its set_war_zone clamps any zone outside 1 to 5 to Cyprus and returns early when the zone is unchanged. Otherwise it fills world_settings with the theatre directory, stores "Set Map", reloads the world and terrain and rebuilds the ILS beacon lists. I am moving all of this into a mission-side game_flow header. I am also moving mission_data, payload, tagged_text, quick_start and the zone fixture under the mission directory. Keeping thin forwarding declarations in the front-end header would leave the dependency pointing the wrong way, so I am not doing that.

The front end keeps only menu state. menu_music_situation now reads flow and zone through the getters. The includes it used only for loading the theatre go away. In this menu-font test file I am dropping the WarZone test, because it belongs in the mission tests now. The includes switch to the new game_flow header and the moved fixture. Whatever test picks it up should still pin down two behaviours. Zone 9 loads Cyprus and stores 3 as "Set Map". Setting the current zone again leaves a hand-written pref of 7 untouched. Every other includer of the old declarations still needs checking.